The open-file dialog only lets you choose one kind of file. The solver window wants to open both its own puzzle files and plain-text puzzles, and the user should be able to pick between them in the open dialog. Today the Qt dialog wrapper takes a single filter, so text puzzles stay hidden unless the user types a wildcard by hand. The open dialog should offer several filters, with the first one selected when it opens. Dialog implementations that cannot offer a choice should still work and offer the first filter only.

Right now ChooseFile takes one FileFilter and calls setNameFilter with it. In save mode, when the pattern starts with "*.", it also sets that extension as the default suffix. OpenFileName and SaveFileName each pass their single filter straight through. The solver window's open command needs to offer the puzzle file filter and a text-puzzle filter side by side, so the file dialog has to be able to take a list.

I'll change ChooseFile to take a QList<FileFilter>, build one name string per filter, and call setNameFilters. QFileDialog selects the first entry by default, which is the behaviour I want. In save mode the default suffix comes from the first filter, and only when the list isn't empty and its pattern starts with "*.". A pattern like "*.sdk *.ss *.txt" would yield a bad suffix, but it is never first in a save dialog. SaveFileName keeps its single-filter signature and wraps the filter in a one-element list. I'm not adding a multi-filter save: the save path doesn't need one yet.

On the interface, I'll add a virtual OpenFileName overload that takes a list. Its default body falls back to the single-filter version using the first filter, or returns an empty string for an empty list. That way scripted test dialogs keep compiling without changes. QtDialogs overrides the list version, and its single-filter version forwards to it, so both paths share ChooseFile. Because both overloads live in the derived class, name hiding is not an issue there. Subclasses that override only the single-filter version may hide the list overload from callers that use the derived type directly; callers going through Dialogs* still work.

Tests should check that a scripted dialog still receives the first filter through the default path, and that an empty list yields an empty path.